Import only reads a catalogue in the JSON form that export writes. A catalogue exported as CSV cannot be brought back in. Import should also accept the CSV form of export and save the result exactly as the editor's Save would.

Today, for a text (non-numeric) layout, the row loop calls describe(*kindOfFile(*c.layout, "")).columns once for every cell, just to pick one column for cellText. That lookup depends only on the layout, not on the cell. Once CSV rows go through the same per-row path, it is worth doing it once per row. I hold a pointer to the column vector that stays null for numeric layouts, so kindOfFile is never called there. It is only dereferenced in the branch guarded by the same c.layout->numeric() test. I keep this inside the existing loop rather than building a separate CSV row handler, so both formats share the same checks and the same where-strings in error messages.

Number parsing probably moves into code shared with the CSV reader. If so, the charconv and cmath includes are no longer needed here, but I still need to confirm nothing left in this file uses them. A test should round-trip a CSV export through import and check that the saved result matches the JSON route, for both numeric and text layouts. It should also check that a bad cell still reports its row, index and field name.